The periodic status record does not report the battery charger, light sensor, GPS and motion sensor readings that the hardware supervisor already polls, so clients and the low-battery LED cannot rely on them. Also, the front-end status flag only reflects the front-end link. When the simulator supplies the spectra, the flag says the acquisition is down even though data keeps arriving. Each status round should carry the supervisor's latest readings, and the front-end flag should say whether the acquisition source currently in use is delivering, whatever that source is.

Each `status_round` pass fills the shared `status_t` from several subsystems: wifi and connman bits, LED health, stabilization, background gamma figures, and the system bits built from mount checks. Then it drives LED 2 from `bat_charger_status` and `bat_gauge`. The front-end flag `gpp_status` comes straight from `gppcomm_is_ok(&gppcomm)`. Nothing in the round copies the hardware supervisor's readings into the record. Battery, light, GPS and motion fields are probably filled somewhere else, or not at all. Either way, the low-battery decision has no guarantee of fresh data.

The front-end flag has a similar gap. The acquisition layer already chooses between the real front end, the emulator and the simulator. Only the first two talk over gppcomm, so with the simulator active `gpp_status` drops to 0 while spectra keep flowing. I plan to add `acq_is_ok` in the acquisition module. It reports the simulator as OK when it is running and its spectrum is initialised, defers to `gppcomm_is_ok` for the front end and emulator, and returns 0 otherwise. The status code then calls it instead of gppcomm directly, and the include swaps from gppcomm to the acq and hw headers. Putting a source switch into the status file would duplicate knowledge that belongs next to `acq_make_alarm`.

For the readings, I will write a small helper, `status_from_hw`, that takes one snapshot with `hw_get` and maps it onto the record. I call it after the system bits and before the low-battery check, so the LED reacts to the reading just taken. A single snapshot keeps the battery, light and motion values coherent within a round. Reading each sensor separately would not.

Several edge cases need care. When the charger read fails, `bat_charger_status` must become 0 so that `CHARGER_READABLE` is clear and the LED stays off. The voltage, gauge and rate then keep their previous values, which is acceptable because the readable bit gates their meaning. The charging and external-power bits are added only on top of `CHARGER_READABLE`. The motion sensor fails now and then, so `motionsens_status` latches to 1 once it has been OK and is never cleared. A transient failure should not look like a missing sensor. GPS coordinates come from `hw_gps_coords`, and its return value becomes `gps_comm_status`. The coordinates carry only the time of day, so year, month and day are set to 0 rather than left with stale values.

A test should run with the simulator as the source and confirm that `gpp_status` is 1 once the simulator runs with an initialised spectrum, and 0 before that. With a failing charger read, it should check that `bat_charger_status` is 0 and LED 2 is off. With a gauge below 15 and a readable charger, LED 2 should blink. After a single good motion read followed by failures, `motionsens_status` should stay 1. The GPS date fields should always be 0.